The typing exercises (the cloze, the function words, and the word reconstruction window) each build the same exercise-window frame by hand. Each one sets up its own help menu and its own close guard, and each docks its own bottom strip. Each also runs its own end-of-exercise sequence, guards its read-only text, and installs its own key preview. The reconstruction window even reaches into the cloze header to borrow the printer picture and the clickable image. This duplicated code is drifting apart and is hard to fix in one place. The windows should share one frame with the same behaviour, while each keeps its own layout and rules.

Today fenetre_trous derives straight from QWidget, and its constructor does all the frame work itself. It reads the scale factor from core::etat(), calls preparer_fenetre_exercice, and installs a SansFermeture filter. It builds a menu bar with a help action that calls dialogue(true), shows the help, then calls dialogue(false). It creates Picture1 and a one-second QTimer. In Texte1 it sets read-only, hides the context menu, and filters right clicks on the viewport. resizeEvent docks a 660-twip strip at the bottom with the text surface between it and the menu bar. closeEvent refuses unless m_ferme is set. terminer guards itself with m_fin_en_cours, brackets terminer_exercice with the dialogue calls, and closes when the run is finished. Wrecons repeats nearly all of this, with an 840-twip strip and exercise number 2. It also includes the cloze header just to use dessin_imprimante and ImageCliquable.

The root problem is that this frame has no home of its own. I'll create a cadre::FenetreExercice base that takes the exercise number and the strip height. The base owns barre, aide, Picture1, the close guard, the docking, and the end sequence. Subclasses get small hooks: remplir_milieu for the middle widget, proteger_texte for the read-only text, apercevoir_touches for widgets whose keys the window previews, minuterie(interval, callback) for the timer, avec_dialogue for wrapping a modal call, and fin_en_cours. The key preview becomes a virtual touche(QObject*, QKeyEvent*), so subclasses no longer filter raw events. I considered a free helper that patches an existing QWidget, because preparer_fenetre_exercice already works that way. But close and resize overrides need a class, and so does a shared end-state flag, so a base class fits better.

The drawing pieces move to their own unit in cadre: couleur_palette, peindre, dessin_imprimante, SurfaceTexte and ImageCliquable. In this file I bring them in with using-declarations. The old couleur_palette only knew indices 2, 6, 12, 14 and 15 and fell back to black. The shared one is a full sixteen-colour table that also falls back to black when the index is out of range. The five indices used here return the same colours as before, so nothing visible changes. The local jaune constant disappears, and the counter label asks for palette entry 14, which is the same yellow.

The constructor now takes the number first, so newclosure passes 1 and newoutils passes 3, and the pure virtual numero_exercice goes away. That means the subclasses' overrides must also go; their bodies still need a look. Right-click protection and the key filter on Texte1 are handed to the base. The eventFilter body becomes touche, with the mouse branch and the KeyPress check removed because the base does them. In terminer only the covering lambda and the rule stay here. FenetreExercice::terminer handles the reentry guard, the dialogue bracketing and the close. For that to work, the base must somehow reach m_regles->dialogue, probably through a virtual hook that fenetre_trous and Wrecons override. I need to confirm that before relying on it. The help-menu bracketing depends on the same hook. In juger, the proposer_mots call goes through avec_dialogue.

There are some edge cases. tic must still bail out while the end dialogue is up, so it checks fin_en_cours(). resizeEvent(nullptr) is still called in charger, so the base's resizeEvent has to accept a null event. Picture1 now exists before this constructor runs, which is required because peindre(Picture1, …) is called right away. ListeModif1 in newoutils also needs apercevoir_touches. Wrecons drops its include of the cloze header and instead qualifies cadre::ImageCliquable and cadre::dessin_imprimante.

Tests should cover the following. The window cannot be closed by the user mid-run. It closes only after a finished end sequence, and a second terminer while one is running does nothing. The timer stops when the window closes. The bottom strip is 660 twips high for the cloze windows and 840 for Wrecons. Right-clicking the text clears the selection and signals protection. Enter and Tab handling through touche behaves as before on the buttons and the combo box. Help opens the correct exercise number for each window.